On the Java side, the LiDAR natives act on whatever LiDAR happens to be open. A Java object that has been closed, or replaced by a newer one, still reaches the driver. The C++ Lidar class already avoids this: each of its calls checks that its own opening is still the current one before it touches the driver. I want Java to get the same protection through calls tied to a specific opening, and I want that rule to live in one place that both languages share, so C++ and Java cannot drift apart.

Today every method on korvane::Lidar takes the same form. It looks up its handle with openings().find(handle_.Get()) and passes the result to onOpen along with a fallback and a lambda. The lambda then calls the handle-less static, such as LidarJNI::c_Lidar_start or c_Lidar_readData. The fallbacks differ from method to method: false for GetData and IsConnected, -1 for GetDataAgeMs, a default DeviceFaults for GetFaults, and nothing at all for the void setters. This is what makes a stale object do nothing. The trouble is that it lives inside the C++ class, so the JNI layer cannot reuse it.

To give Java per-opening entry points, I could copy the onOpen lambdas into each JNI function. I don't want two copies of "look up the opening, hold it, call the driver, fall back". A later fix would land in one copy and miss the other. Instead I am moving each operation into the lidar namespace next to the openings, in lidar/LidarOpenings.h, as a function that takes a handle: start, stop, readData, isConnected, dataAgeMs, faults, enableFilter, and the cluster, Kalman, moving-average, median and jitter configs. Each Lidar method becomes a one-line forward, and the JNI functions with the Opened suffix call the same functions. Linvo's and MockDS's C++ classes get the same treatment in this change: linvo::openSampling replaces the open-then-read startup sequence, and mockds::setEnabled takes over Enable and Disable.

The fallbacks are the delicate part. Once a shared function hides the lookup, callers need a way to tell "not open" apart from a real value. readData therefore returns std::optional<int64_t>. GetData returns false on nullopt and only writes into.ageMs when a value comes back, which matches the old behaviour where the lambda never ran. The JNI side maps nullopt to Long.MIN_VALUE and copies nothing into the Java arrays. faults also becomes optional. C++ keeps DeviceFaults{} through value_or, and Java receives null, which it can tell apart from a real record with no faults. Linvo's faults gets the same optional shape, so its callers switch to value_or as well. isConnected and dataAgeMs can simply return false and -1 for an unknown handle, which preserves the old fallbacks, and I need to confirm the new functions really do so. I also need to check that readData writes nothing into the caller's buffers when the opening is stale, because the old lambda never ran in that case.

enableFilter takes an int, so Lidar::EnableFilter casts its enum just as before. On the Java side, any non-zero jboolean counts as true.

The file's header comment should change with the structure. The Lidar calls no longer hold the opening themselves; they are the opening's calls, and those do the holding.

Tests should pin down the stale-object behaviour through the new route. For a Lidar that has been closed or replaced, GetData should return false and leave ScanData unchanged, IsConnected should return false, GetDataAgeMs should return -1, GetFaults should return a default DeviceFaults, and Start, Stop and every config call should leave the driver untouched. A live Lidar should behave as it did before. The Java natives with the Opened suffix should return Long.MIN_VALUE and null faults for a stale handle, and give matching results to C++ for the current one.